When the globoid oscillator refuses its exit angle, the message doesn't say which field is wrong, since that field sits on the zone diagram with no caption beside it. Refusals should name the field in the working language, so the user knows what to correct.

This translation routine sets captions for the globoid oscillator window. The labels it pairs with fields through Legende cover fields that have a visible caption. The refusal path in LitDonneesOscillateur now names the out-of-range roller count and exit angle with their caption and range, through ControleChamp and MessagePlage. Text5, the exit angle, has no label on the zone diagram, so the refusal would have nothing to name it by. I give Text5 a "legende" property holding Texte(766), translated here with the other captions so it follows the working language. This is presumably the property that LegendeChamp or RefuseChamp reads when a field has no label, but I still need to check that. A QLabel would be the other option, but it would clutter the diagram.

Because I call setProperty on a QLineEdit, this file needs the QLineEdit include. The string table must have an entry 766 in every language. A test should refuse an out-of-range exit angle, such as one outside the AngleSortieGlobique range, and check that the message contains Texte(766) and the range, and that the focus lands on Text5.